Creating a transfer log entry currently has nothing to do with the log it will be written to, so an entry cannot take anything from that log's state. Entries should be created through the log they belong to, and every caller, tests included, should work that way.

Right now `transferLogShowsTheMessageWhole` builds its entry with the free function `newLogEntry(LogOperation::backup, "all")`. It then appends it through a temporary `TransferLog(logPath)` that exists only for that one call. The entry is made with no knowledge of the log file. Anything that should depend on the log, probably something like ordering or identity within that file, cannot be filled in at creation time.

I am moving entry creation onto the `TransferLog` object. The free function then goes away, or at least stops being the normal path. In this test that means building one `TransferLog log(logPath)`, asking it for the entry, setting the long repeated message, and appending with that same instance. Using one object avoids two log instances that might disagree about state. Other callers of `newLogEntry` probably need the same rewrite, and I still have to find them. The test's purpose does not change. It should still prove that the whole message reaches the dialog and that the "Message" column sits at visual index 7 in the table header.